The new trazabilidad and producción reports are drawn by the program page by page, but the report service can only show reports it lays out itself by name. The operator needs these reports in the same preview as the other reports, with printing and a proposed file name for saving a copy. While a long report is drawn, the operator should see a wait cursor. A drawing failure should be reported, with nothing shown. The command-line PDF output of these reports should use the same page setup as the preview.

Today the service offers `Imprime` and `GeneraPdf`, and both take a report name and formulas. `Imprime` registers a drawing and a proposed file name under the temporary PDF's path in `dibujos()` and `nombresArchivo()`. It then calls `operador().muestraReporte` and removes both entries when the preview returns. The preview reaches them through `dibujoDe` and `nombreArchivoDe` to print again on a printer and to propose a name for a copy. Nothing accepts a drawing supplied by the caller, so the new reports cannot get into that preview.

I'll add `Muestra(titulo, nombreArchivo, dibujo)`, which follows the same pattern as `Imprime`. It writes to a `QTemporaryFile` named informe-XXXXXX.pdf in the temp directory. I'll scope the `QPdfWriter` so the PDF is finished before the file closes. Then it registers the drawing and name, shows the preview, and unregisters them afterwards. I won't build a report-by-name entry for these, because the caller already knows how to draw. A `Dibujo` callback also works unchanged on the printer later.

The page setup becomes `PreparaPdf`: A4 portrait, 15 mm margins, 300 dpi, the title, and the application name as creator. The command-line `--pdf` path can call it too, so file and preview come out the same. In the header, `using Dibujo` has to move above the new declarations, and `QPdfWriter` needs a forward declaration.

There are three edge cases. If the temporary file cannot be opened, I tell the operator "No se pudo crear el archivo del reporte" with `TituloAviso` and return. Drawing a month of orders takes seconds, so I set a wait override cursor around the drawing and restore it on success. If an `ErrorEjecucion` is thrown, I restore the cursor, report the error through `reportaError`, and return before anything is shown or registered.

Tests should check three things:
- `PreparaPdf` sets the layout, resolution, title and creator.
- A drawing that throws leads to no preview, a reported error and a restored cursor.
- `dibujoDe(ruta)` answers while the preview is up and is empty afterwards.